When the TranscribeService is destroyed while a transcription request is still in flight, for instance because the window closes and its state is torn down, the pending call never ends and its caller waits forever. Destroying the service mid-request should end the call as cancelled, whether it is asking for the upload URL or uploading to storage.

Today `send` builds a QNetworkReply from `m_session`, holds it in a unique_ptr with a deleteLater deleter, and does `co_await raw`. It only checks the token and `!m_session` before sending. If the service, and with it the network manager, goes away during the request, the manager probably deletes the reply without ever emitting finished, so the awaiter never resumes. The cancellation token does not help either, since nobody cancels it. I am moving the request handling out of this file behind an `HttpResponse` type, and its doc comment will state that CancelledError is also thrown when the service is gone. Whatever awaits the reply has to notice destruction and not only completion.

The test should pin the behaviour at both points where a request can be pending: the function call for the upload URL and the storage upload, the latter needing the function call answered first. The responder deletes the service on a zero-delay timer and never answers. The test then checks that the call finished within the 10s bound, threw CancelledError, and made exactly one request to the pending path, so no retry hides the problem.